In the GTK version of the template-based dialogs, button captions get cut off with an ellipsis when the text is longer than the button. Users can't read what the button does. Buttons should always show their whole caption, even if that makes them wider.

Right now, GtkTemplateWindow::build creates each Button and DefaultButton with gtk_button_new_with_label and then calls ellipsizeChildLabel on it. GtkConfigDialog::sync calls ellipsizeChildLabel again after every gtk_button_set_label. So any label that doesn't fit the template width gets truncated. Labels, which are meant to fit a fixed layout, can reasonably ellipsize. A button's caption is its action, though, and a truncated one is worse than a slightly wider button. The fix is to stop ellipsizing in both places and let GTK size the button to its natural width. I'll add a comment so nobody puts the call back. Clamping the width or adding tooltips would still hide text, so I'm not doing either.

One edge case is the fixed-position layout. A grown button extends to the right and could overlap a neighbour or the window edge, so I probably need to check that the container gives it room. The re-ellipsize in sync has to go as well, because set_label would otherwise undo the fix on every refresh. A test should give a button an overlong caption and check that the full text shows after build and again after sync.